Several small pieces of the HSI artwork read poorly at panel size. The fixed airplane is the same yellow as the deviation bar, so it vanishes when the bar passes under it. The TO/FROM triangles are so broad that it is hard to tell at a glance which way they point. The course and heading-bug knobs are sized from their bitmap's width, not from the space below their pivots, so their size does not follow how close each pivot sits to the gauge's bottom edge. The bug knob's lettering is cramped too. I want each of these to read clearly.

Right now `draw_bar_window` paints the airplane in `ink::yellow`, the same ink as the bar's end marks and probably the deviation bar too. Where the two overlap they merge into one yellow shape. The airplane is a plain fuselage rectangle, a wing bar, a tailplane and a nose dot. I will give it its own deeper yellow, `kSymbol`, and a near-black ring under it. The cleanest way to get a ring is to draw the same silhouette twice: once grown by 2 pixels in dark ink, then at its true size in the symbol colour. So the shape goes into a lambda that takes a grow amount and a colour. The fuselage becomes a rounded rectangle, which makes the nose dot unnecessary. Drawing a separate stroked outline around three overlapping shapes would leave lines where they cross, which is why I grow and overpaint instead.

`draw_triangle` currently spans the canvas width, from x 2 to w − 2, with the apex 2 pixels from one end. That is squat, and the pointing direction is weak. I will tie the width to the height. The apex sits 1.5 from the edge and the base 3 from the other, so the height is h − 4.5. The half-width is a quarter of that, which makes the triangle twice as tall as wide and centred on w / 2. It no longer depends on the canvas width, so a wide canvas cannot flatten it again.

The glideslope pointer shaves 0.2 off its half-height for no stated reason. I will drop the shave so the half-height is `min(tip, 4.0)`. Its edges then fall on the intended rows.

The knobs are the main sizing change. The gauge places each knob's pivot near the face's bottom edge, and a knob is a rotating bitmap. The right limit is the distance from the pivot to that edge, not the bitmap's half-width. I will add `face_height`, which looks up `kFace` in `m.bitmaps()` and throws if it is missing. `knob_radius` will then take the face height, subtract the pivot row from `pixel_centre` of the needle's base position, and subtract 1. A knob of that radius stays inside the face at every angle. One thing still needs a look: if that radius is larger than the knob bitmap's half-width, the artwork could clip inside its own canvas. I should confirm the bitmap sizes. A pivot on or very near the edge would give a tiny or negative radius. The course arrow scale k = (r − 5) / 15 would then go negative and mirror the arrow. This is probably fine for the current layout, but it is worth asserting against.

With the radius no longer fixed, the course arrow scales with k so it fills the cap whatever r comes out as. `knob_body` gets 32 finer grip ticks at 11.25° and a cap inset of 4, not 5. The bug knob's triangle shrinks and gets a 2-pixel stroke. Its lettering moves to `Face::condensed_bold` at 5.5, on a circle 9.5 inside the rim. CARD and SET spread to 145° and 35° so the words clear the triangle. The reading orientation stays: tops outward above, inward below. I need to check that `condensed_bold` is an existing face in the font table.

A test should pin the geometry. The knob radius should equal the face height minus the pivot row minus 1, and rotating the knob through a full turn should never push a drawn pixel past the face's bottom edge. The airplane's pixels should differ from the bar's yellow, with a dark ring at the silhouette's edge. The TO/FROM triangle's extent should be about twice as tall as it is wide. The glideslope pointer should be symmetric about the tip row.